Today carousel-service accepts `--format` only together with `--log` or `--history`. Users who run `--check` also want its output as text, json or csv, so scripts can consume the check results. The usage error should name all three modes that accept `--format`.

Today the argument parser rejects `--format` unless it comes with `--log` or `--history`. Given `--format json` alone, it exits with status 2 and prints "carousel-service: --format goes with --log or --history". `--check` presumably produces a result that tools would like to parse, but it can only be printed as plain text. The fix is to treat `--check` as a third mode that accepts `--format`. I should not build a separate output switch just for check. That way the same text/json/csv validation applies and the "takes text, json or csv" error stays as it is.

The parser's guard needs to accept `--check`. Its message needs to list "--log, --history or --check". The check code then has to actually honour the chosen format, which I still need to look at and probably extend. In the refusal-case table of the ServiceRecord test, the expected message for a bare `--format json` changes to the new wording, still with exit status 2. A further case should confirm that `--check --format json` is accepted and that a bad format value after `--check` gives the usual error.